The wait-for-users helpers (for the queue list, the AM list, AMS objects and block maps) take the users lock and wait until the users count settles. While the holder is inside that section, the count itself should show that the object is being held exclusively, so code that only reads the atomic count can tell. Each exit from the section must then put the count back to normal before the lock is dropped. Otherwise later users stay shut out. Every site that ends such a section needs to follow this.

Today each caller of waitForQueueListUsers, waitForAMListUsers, waitForAMSUsers or waitForBlockMapUsers ends the section with a bare spin_unlock_irqrestore on the matching users lock. That works only while the lock is the sole record of exclusivity. The block map test now expects bm.users to read 1 + USERS_CLOSING right after waitForBlockMapUsers, so the waiting side also puts a closing bias on the count. A bare unlock would leave that bias behind for good, and any later user that checks the count would see the object as still closing.

So the release has to undo the bias and drop the lock together. I'm adding usersRelease(lock, users, flags), which takes the lock and the atomic count. I'm not hand-writing an atomic_sub before each unlock, because that would scatter the bias constant across many exit paths and make it easy to miss one. The tricky spots are early returns: in unSetMRFDEV and unhookQueue the "node not found" branch unlocks on its own, and addQueueToList unlocks before kfree. Every one of those needs the same treatment. switchToCopyOnWrite nests three sections (the ams map, the backup block map, then the ams), and each must release its own count with its own flags, in the same order as now.

I still need to check that no other spin_unlock_irqrestore on these users locks remains anywhere. The block map test should pin down both sides: the count reads 1 + USERS_CLOSING while the section is held, and after usersRelease the bias is gone, so writers can see the closed map and stop as before.